Grading does not behave the same everywhere. The grader takes a raw image and size, and the run-time checks watch each case only when the caller also passes the program's statements. So the command-line check, the test runner and the page can grade one program differently, and a fuzz target grades hand-written bytes. There should be one grading entry point that takes the assembled program. It should always watch each case with the run-time checks, and refuse a source that has errors with its first error's code. The grading tests should exercise that path.

Today GradeProgram takes a byte pointer, a size and an optional CheckedProgram. RunCase runs the plain machine to the end when that pointer is null. When it is set, RunCase copies the statements, adds the case's given registers and runs under RunChecks. The grading tests lean on the first form. Their Assemble helper builds an Assembler, asserts Assemble(AssemblyOptions::Full()) returns 0, and copies out the image bytes. The shipped-exercises test does the same, then builds a CheckedProgram with ProgramOf so the model solution is graded with checks. Whether checks run depends on whether a caller passes that pointer.

That optional parameter is the cause. It lets a caller forget the statements and quietly lose the checks. The front end that already holds a Program also has to unpack it into image, size and Checked() before it can call in. The Program type already carries the source, the assembly, the image and a way to build a CheckedProgram for given registers. So the natural fix is for GradeProgram to take a const Program&. RunCase then always asks program.Checked(GivenRegisters(c.given)) and always runs under RunChecks. I'm not keeping a bytes overload for callers with only an image. Program::FromImage already exists for that, and one signature is the point.

GradeProgram now has to handle a Program that did not assemble. If HasErrors(), it returns GradeRefused with "the source has errors" and the DiagnosticCode of the assembly's first error, before the size test. The byte-limit refusal stays as it was, with the size taken from program.Image().size(). RunCase takes its image span from the program, for LoadImage and for ApplyGiven and DescribeConflict.

Callers must move over. In the front end's GradeOne, the shape comes from the assembly's statements, then the program is passed straight in. The two fuzz targets build their programs with Program::FromSource. That is "MVI A, 5h\nADD B\nRET\n" in one and "ADD B\n" in the other, replacing the hand-built bytes and the hand-built CheckedProgram. The header comment is rewritten to say this is the one grader for every front end.

In this test file, Assemble becomes a thin wrapper. It calls Program::FromSource with an empty name, expects no errors and returns the Program, so the Assembler and memory includes go. GradeProgram calls pass the Program directly. The shipped-exercises test reads the model solution's diagnostics through solution.Assembly()->GetDiagnostics(). It still expects none, and still fails on any check finding. It no longer needs ProgramOf because checks are now always on. The constant-answer program goes through the same path, so it too is graded under checks.

While I'm in the Errors helper, I want it to pin down something front ends rely on. One Exercise object gets reused across files. So the helper first parses a small valid exercise, with a BOM, a title, text and one case, into the same Exercise and expects success. Then it parses the file under test. Every expected error and warning string must then match what a fresh object gives, with no warning left over from the first parse. If ParseExercise does not already clear its warnings on entry, that needs a look. The existing rows in the fresh-machine test should keep their results under the checked path, since checks only add findings and don't change pass or fail.